Exporting to PDF blocks the window. A long optimisation list, or the viewer's results, is written as one job on the UI thread, with no busy cursor, no progress and no way to stop it. The list's PDF also builds every table line in memory before writing. Workbook exports already run in the background and can be stopped with Esc, but the viewer's workbook export shows no progress. I want PDF exports to behave like workbook exports: progress shown in the view being exported, Esc to stop, and no partial file left behind when stopped.

Today the two export paths for each view work differently. `exportViewerTo` and `exportListTo` call `platform::writePdf(path, text)` directly and pass its result to `failed`. The PDF is laid out and written on the UI thread before control returns. The xlsx branch goes through `workbook`, which wraps `platform::writeWorkbook` in `app::runSave` with a `SaveControl`. That gives it a worker thread, the busy cursor, progress on a status label and Esc to stop. For the viewer, that label is passed as `nullptr`, so its workbook export has nowhere to show progress. For the list PDF, `exportListTo` first copies everything into one vector: `rows->tableLines(titleWord)` with the footer appended. A large result therefore costs memory and time before the first page is drawn.

The cause is that `writePdf` takes a complete `PrintText` and no control. To run PDF the same way as the workbook, its signature has to change. It needs the page settings (title, orientation, repeated head lines, font), a source it can pull lines from, and a `SaveControl*` it polls for stop and reports progress through. That change lives in the platform layer and still needs doing there. So does `runExport`, which I want to use instead of `runSave`, since this is an export and not a save of the document. Probably it shares the same machinery. I need to confirm it honours the "no file left, an earlier one stays" promise. That depends on the writers writing to a temporary file and replacing the target only on success, and I have to check that for both writers.

Rather than copy the `runSave` lambda into a second function, I'll factor out one helper, `exportOnWorker`. It takes the path, the status label and a `std::function<QString(SaveControl&)>` that performs the write and returns an error text. It fills in `SaveOutcome` from the returned error and `control.stop`. If the export was stopped it returns empty, and otherwise it returns `failed(path, error)`. `workbook` and a new `pdf` helper then become thin wrappers. `workbook` converts `writeWorkbook`'s `std::string` error to `QString`, and `pdf` calls the new `writePdf`. The lambdas capture by reference. That is fine because `runExport` waits for the worker before returning, but the captured table, page and lines must outlive that wait, and they do as locals of the caller.

For the list, I'll stop building the vector. A `ResultListLines(*rows, titleWord, footer)` line source from `optimisation/ListFileLines.h` produces the table lines followed by the footer one at a time, so the writer lays out pages as it goes. The viewer's text is small and already a vector, so it stays a `PrintText`, and I'll wrap `text.lines` in `LinesSource`. The `text` local must stay alive while the source is in use, which it does. Progress for the list goes to `m_optimisation->messageLine()` as before. For the viewer I need a place to show it, so `MainWindow` gets `viewerProgressLine()`, returning the label where the save notice appears. That needs a `QLabel` forward declaration in the header.

A few edge cases matter. A stopped export reports nothing, and a failed one still names the path. The empty-result guards in both functions stay ahead of any work. Unknown extensions still fall through to `unknownFormat`. The repeated head settings `kRepeatedHeadFirst` and `kRepeatedHeadLines` must still index the lines as the source produces them, because the lines now arrive from a stream and not from an index into a vector.

Tests should pin down several things. The list source must yield exactly the lines the old `tableLines` plus footer did, in the same order. A PDF export interrupted through `SaveControl::stop` must leave no file, or an unchanged older one, and must return an empty message. A write error must come back as the `failed` message with the native path. Both viewer exports must report progress on the viewer's line.